Serial port events are delivered through one assignable callback per event. Only a single listener can react to each one, and a handler has to call back into the port to learn the modem-status word and time of the event it is handling. Those answers are right only while the handler is running. I want each line event delivered as an ordinary Qt signal that carries its own status word (or queued byte count) and the stamp the monitor gave it. Several receivers should be able to connect, and the port's status query should always report the live lines.

Today SerialPort exposes a row of std::function members: OnRxChar, OnTxEmpty, OnBreak, OnRing, OnCTS, OnDSR, OnRLSD, OnRxFlag, OnError, OnOpen, OnClose and OnOverflow. serviceDispatch takes the queued notifications from the monitor thread and copies each one into m_current. dispatch(mask) then calls whichever handlers are set, in a fixed order. A handler learns what happened by calling sender->modemStatus() and sender->eventStamp(). Both return the m_current values while m_dispatching is set, and otherwise return the live status or clocks->now(). So the same getter means two different things depending on when it is called. Because a modal loop inside a handler can start a nested dispatch, serviceDispatch also has to save m_current and restore it afterwards.

The root problem is that the event's data lives in port state instead of travelling with the event. I am moving it into the notification itself. dispatch will take the whole SerialNotification and emit signals whose arguments are the modem-status word and the stamp, or the queued count for received characters. Once that is done, m_current, the save and restore in serviceDispatch, and eventStamp() all go away. modemStatus() becomes simply the live word, or 0 with no device. I considered keeping the callbacks and adding arguments to them. That would fix the data problem but still leave one listener per event. Signals also give queued-connection safety and QSignalSpy for tests. Keeping the callbacks and signals side by side would only double the contract.

The new surface is opened, closed, ctsChanged, dsrChanged, ringChanged, rlsdChanged, charactersReceived, breakReceived, lineErrorOccurred and eventsLost. TxEmpty and RxFlag get no signal, so any caller that still assigns OnTxEmpty or OnRxFlag needs a look. The header comment will state the emission order of a batch. It will also say that a slot which closes the port ends the batch, and that closed() is emitted after a failed wait too, with lastWaitError already set by then. The <functional> include is no longer needed.

The behaviour at the edges has to stay as it is. dispatch still captures m_generation and checks it with a stillOpen guard before each later signal. serviceDispatch still stops the loop when the device is gone or the generation has moved on. close() still drains events that were queued before it, unless it is itself running inside a dispatch. eventsLost is emitted only if the port is still the same open session, after m_lostEvents has been added to. A nested dispatch caused by a modal loop in a slot needs no saved state any more, but the outer flag handling of m_dispatching stays.

Callers need to follow. RaceSession wires the port's callbacks by hand: CTS to the finish line and DSR to the start line, each reading modemStatus and eventStamp. Instead it will connect opened and closed. On eventsLost it will update automatic mode from connected(). The start and finish lines will probably go through a listenTo on the triggers object, which needs checking where that lives. The closed handler must still turn Auto off.

In the test, the record helper should connect to each signal and log it in arrival order. A ManualClock set to fixed tick and time-of-day values should be installed with setClockSource. The per-event test then needs to pin down three things: each event emits its own signal, the stamp is the one the monitor assigned even when the interface thread handles it later, and the status word reflects a DSR line that was already on before open. The received-characters case should carry the queued count. The existing open/close ordering checks still have to pass unchanged.